When patcher-cli cannot reach the update server, the console only says that it could not get the version or a file. It does not say why: the connection was refused, the server timed out, or it answered 404. The log has the cause, but the person at the console does not. The stderr message should name the cause, so that a failed update can be diagnosed without opening the log.

Today the server failure text is "сервер обновлений HOST:PORT: не удалось получить <what>". The cause is added only when the transfer layer happens to report it, and the existing tests check no cause at all. I am giving ServerFailure an explicit cause argument so the message reads "…не удалось получить <what>: <cause>". A private Cause helper fills in that argument. It returns the last failed request's reason only when that request was for the resource in question, and otherwise returns an empty string, for example when the failure was a write or its reason is unknown. That matching matters: a stale cause from an unrelated request must not be attached to the wrong resource.

This file holds the spawn-based tests, and SpawnPatcherCli currently sends only stdout to the output file. Stderr, where the errors go, is lost. I will dup fd 1 onto fd 2 so both streams land in `out`. The stalled-server test can then check that the console shows "не удалось получить версию (version): сервер не ответил вовремя". It keeps the log check for "timed out" and still asserts a bounded run time. In the other test file, the refused-connection case should expect "соединение отклонено", and the missing-file case should expect "сервер ответил кодом 404 (нет такого файла)". The callers of ServerFailure probably need updating to pass the cause.